When the MIDI service drops incoming events because its input overflows, the manager never finds out. The service already counts these overruns and signals them, but the manager ignores that signal like any other unknown one. Observers need to see how many events the service has lost, reported on the main thread and updated as new overruns arrive, so a user can tell when input is being dropped.

Right now the notification callback in setupMIDI only acts on the kinds where rescansOn returns true, setup changed, object added and removed. Everything else returns early, so an input-overrun signal is thrown away. The ALSA service also wrapped its callback to cast raw ints into MidiNotification, and I am changing it to pass the callback straight through. It still needs a look that the sequencer layer now delivers MidiNotification values, inputOverrun included. Rescanning sources on an overrun would be pointless, so rescansOn gets an explicit false case. The overrun goes to its own path instead.

The callback probably fires off the main thread and can fire in bursts. Following the rescan gate pattern, I take the gate mutex and return early if the queue is gone. I post one task, guarded by an overrunPending flag, and clear that flag when the task starts. The task reads the service's current count rather than counting notifications. That way bursts collapse into one update and nothing is lost. Observers are told only when the value actually changes. The count is also seeded in setupMIDI, so overruns that happened before the manager existed show up. The test should pin down that seeding, that two reports post exactly one task, that the value stays stale until the queue drains, and that "InputOverrun" triggers no rescan.